Formulary tree nodes are typed and keyed with bare strings spread across the code. "1", "2" and "3" stand for classification, generic name and drug, and child keys like "_3.2.14" are built by hand in more than one place. A typo or a malformed stored value fails silently. Node types should be handled as a real kind everywhere. Child keys and their numbers should come from one place, and tests should pin the key format and the stored type values so they cannot drift.

The code today compares node_type() against the literals "1", "2" and "3" in several places: the click-state setters, the tree loader's column lookup, NodeImageKey, and selectedClassification. NewNodeKey strips the leading underscore itself and has its own candidateKey helper that treats the base "0" as the root. So the knowledge of the key format and the type codes is duplicated, and nothing checks it. I want node_type() to return database::NodeKind. The stored string gets converted once with nodeKindOf, and the reverse uses nodeTypeOf. Anything that is not "1", "2" or "3" maps to NodeKind::Root, and the switches treat Root as "no image" or "no column", as the string fallbacks did before.

Key building and parsing move into a small formulary_data node_keys header. It provides RootKey, childKey(parent, n) and childNumber(parent, child). NewNodeKey trims the parent and calls childKey instead of slicing. The test helper nodeAt now has to turn the kind back into its stored text so that existing expectations still read "1 Name". RootKey moves from wherever it lived before, and the tree files name it through a using-declaration.

The test should pin childKey from the root ("_3") and from a nested key ("_3.2.14"). It should check that childNumber reads the number back, including from the root. It should reject things that are not direct children: a leading zero, a prefix that only matches textually like "_31", grandchildren, an empty or non-numeric tail, and a different parent. Finally it should round-trip every real kind and confirm that odd strings such as "0", "4", "" and " 1" fall to Root.